Loading a file and saving it unchanged does not reliably give back the same bytes. The document keeps only the text of its lines, so line ends and empty lines are rewritten on save, and a file containing NUL bytes can split into different lines depending on the record size it is read in. Saving should be exact: an unedited document writes the file's own bytes, and editing one line changes only that line's bytes. NUL should count as an ordinary line byte. The fuzz target should check all of this for any input, so a lossy save cannot creep back in.

The fuzz target builds its document by calling files::ReadLines with a callback. The callback checks that each byte line is non-empty and has no CR or LF, appends it with AppendBytes, and the encoding is set afterwards. That loses everything between the lines, so the strongest claim the target can make is a round trip: load, save, load again, and compare the lines, the encoding and a second save. It also skips the record-size comparison whenever the input holds a NUL, which admits that NUL handling depends on the record size. Both weaknesses go away once the document keeps the whole file, with its line ends and empty lines, as the new Document design does. Lines become maximal runs without CR or LF, and NUL belongs to a line.

I load through files::ReadDocument instead of the per-line callback. Because the callback is gone, the line checks move onto the decoded document. No line may hold CR or LF. No line may be empty unless the encoding is UTF-16, where a line's bytes can probably decode to nothing, so I make that one exception rather than loosen the check for every encoding. The record-size check now runs on every input, NUL or not. The first round-trip check becomes the direct one: Save(doc) must equal the input exactly. This is stronger than the old double round trip and pins down the promise that an untouched file is saved byte for byte. Save presumably writes the head and tail around the lines, as the Document test's Written helper does with AppendHead and AppendTail; that still needs a look.

For the edit property, I pick a line from data[0] when the document has any lines, and capture its bytes in the document's encoding before and after replacing it with "edited". The saved file must then differ in length from the input by exactly the change in that line's length. This checks that the line ends and the other lines are left alone. A byte comparison outside the line would be stricter but needs the line's offset, which the document does not expose.

The edge case is encoding. If the replaced line held the only invalid UTF-8 byte, reloading the saved file rightly detects UTF-8, and the lines differ from what the document holds. So I compare lines only when the reloaded encoding matches. A second save of the reloaded document must still reproduce the saved bytes in every case. An input with no lines, such as an empty file, just a byte-order mark or only line ends, skips the edit part but still has to survive the exact-save check.